Every headless master-editor test fixture repeats the same setup: bundle resources, a manual idle timer, a Plug built with the master editor, a window handle, and an editor() accessor. The copies can drift apart, including the rule that the bundle must exist before the effect. That setup should be shared in one place.

Each fixture (EditorFixture here, and others such as LayoutTooltips, EditorGestures, TabThroughTables, SetupPrimes and OpenedEditor) declares RareriBundleResources, a ManualIdleTimer, a unique_ptr<Plug> made with makeMasterEditor, an int window, and a cast of plug->getEditor() to PlugEd. The comment on the bundle says it has to come before the effect because the effect builds its editor, and only some copies carry that comment. I'll move the members and the accessor into one base, HeadlessMasterEditor, and have each fixture inherit from ::testing::Test and from it.

I'm choosing a mix-in base over a shared fixture derived from ::testing::Test so that each file keeps its own constructor and destructor. Some of them open or close the editor, restore preferences, or wait for idle. Base classes are built before derived members, so plug and editor() are ready in those constructors, and the base's own member order keeps the bundle ahead of the plug. A derived member like TabThroughTables' saved JsonPtr now gets built after the plug. That needs a quick check. This is a pure refactor, so the existing tests should pass unchanged.